The settings window tests reach their scroll bars and labels by passing a name string to a generic lookup, for example VScroll1 through ctl<forms::ScrollBar>. A typo or a renamed control then only shows up when the test runs. The form should instead expose its designer-built controls as typed members, so tests and the form's own code refer to them directly. A misspelt or missing control should then fail at compile time, and tests should read like ordinary code against the form.

Today the settings test reaches the controls through `init.ctl<T>("name")`. It gets VScroll1 and VScroll2 as `forms::ScrollBar` and Label3 and Label4 as `forms::Label`, then checks captions and values. It also uses the same lookup to prove a control is absent: `ctl<button::VykBttn>("CmdFermer")` is expected to throw `forms::ControlNotFound`. Each lookup repeats both the type and the name as a string, so nothing ties them to what the form really builds. The form probably gains a `ui` member holding typed pointers to the controls its layout creates. The test then becomes `init.ui.VScroll1`, `init.ui.Label3` and so on.

I keep the `ctl` lookup. The absence check for CmdFermer must stay a runtime lookup, because a missing member cannot be expressed as a typed access. `clic(init, "Command1")` is a shared helper that takes a name, so it stays as it is too. That means `ui` sits alongside `ctl` rather than replacing it. I still need to check that the `ui` pointers point at the same objects `ctl` would find. If they did not, the label-follows-thumb behaviour would be tested against a stale copy. I also need `ui` to survive `Show()` being called again on the singleton `FenInitialise::instance()`.

The tests should keep pinning down the same behaviour through the new access. The labels start at "7" and "49". `setValue(3)` and `setValue(12)` update them to "3" and "12". A raw `QScrollBar::setValue(0)` moves Label3 to "1" and `Value()` to 1. After a second `Show()`, VScroll2 still reads 12. The second test, which sets VScroll1 to 2 before the lottery is closed, only changes how it reaches the bar.